Committing a batch of saves that overwrite existing images is slow. Each save's final rename replaces the old file, and because nothing else has that old file open, the rename itself frees it. Freeing a large file can wait for the disk, so every replacement in the batch stalls in turn. Renames over existing targets should return quickly, with the old files freed later while the batch carries on. The behaviour for new targets and for failed renames must stay the same, and a batch must still fit within the process's open-file limits.

Today `RenameIntoPlace` calls `steps.Rename(FileStep::TargetRename, save.staged, save.realTarget)`, and on success it releases the temp or staged cleanup, records the target's directory for a later `SyncDirectory`, and moves on. When the target already existed, that rename drops the last link to the old file. If no descriptor refers to it, the kernel frees the inode inside the rename call, and for a big image that can wait for the disk. `SaveBatch::Commit` calls `ReplaceTarget` for each staged save that has no outcome yet, one after another, so those waits add up across the whole batch.

My approach is to hold the old file open across the rename, so the rename only unlinks it. I then hand the descriptor to the batch's `CFileReleaser`, whose final close does the freeing. I add a `Release()` to `UniqueFd` for that hand-off. A new `OpenReplacedFile` opens `save.realTarget` read-only with `O_NONBLOCK` (so an odd file type cannot block the open), `O_NOCTTY` and `O_CLOEXEC`. It then compares `st_dev` and `st_ino` against `save.targetStat`. If they differ, the path no longer names the file looked at earlier, so it closes the descriptor and returns -1, and the rename frees whatever is there as usual. I only try this when `save.targetExists`. I considered deferring the rename itself, but the rename is what makes the save visible and durable, so only the free can be moved.

Several edge cases matter. If the open fails, -1 simply means the old behaviour. If the rename fails, the `UniqueFd` closes the descriptor when the function returns; the old file still has its name, so nothing is freed there. On the cross-mount copy fallback the descriptor is also just closed on return, and I still need to look at whether that path should go through the releaser too. I also need to check that `CFileReleaser::Close` tolerates -1, since `old.Release()` yields -1 when nothing was opened.

Other pieces have to change with this. `SaveBatch` gets a `released_` member of type `CFileReleaser`, and the header includes its header. `ReplaceTarget` and `RenameIntoPlace` take the releaser as a parameter, and `Commit` passes `released_`. Holding replaced files open raises the descriptor count during a batch: besides the staged files, each replaced one stays open until the releaser closes it. So the CLI raises the soft `RLIMIT_NOFILE` toward 4096, capped by the hard limit, and `Limits::files` rises from 256 to 1024.

A test should cover several cases. After a successful commit over an existing file, the target holds the new content, and the old inode is released only through the releaser. A target swapped for a different inode before commit must not be held. A save to a new name must work unchanged. A forced rename failure must leave the old target in place and no descriptor open. Once the releaser has finished, the process's open descriptors should return to their count before the batch.